The SMTP tests keep a small helper in the anonymous namespace that builds a plain, unencrypted submission for a given port. It is used only twice, in one test, and it hides which fields the test really passes. I want that test to spell out the submission settings directly, so a reader can see them at the point of use and the helper can go.

The helper `plain(port)` returns a `Submission` built as `{port, Security::None, "", {}, "", ""}`. Its only callers are in `EveryWayAPeerFailsEndsTheDialogueWithItsCause`. One call passes `plain(port)` together with `c.server` for each failing peer. The other passes `plain(sink.port())` for the follow-up mail to the sink. The TLS test uses its own submissions. A one-line wrapper with a vague name adds indirection without earning it. It also makes it less clear that these sends use `Security::None` with empty credentials.

I will delete the helper and pass the brace-initialised `Submission` inline at both call sites. Because `send` takes a `Submission`, the braced list should convert implicitly. If `send` has an overload set that makes the braces ambiguous, I will need to check that. The field values stay exactly the same, so behaviour does not change, and the existing assertions still cover it: the log comparison, the zero bytes left on the socket, and the sink message count matching `cases.size()`.